When a report's first page has its title above the page header, the header is no longer detected as repeated. Every page's header is then written out in full in the PDF instead of once and shared. The header should still be found from the following pages, with the search giving up after a few pages. Any page that starts differently should stay drawn in full.

Today `RepeatedItems::match` stores the first page as `m_reference` and returns 0. On the second page it calls `sharedLeadingItems` against that first page and fixes `m_count` for good: the shared count if it reaches `kLeastRun`, otherwise 0. When the first page opens with a report title, the leading items differ from page two's right away. The count becomes 0 and no page ever gets the shared header. I'll make the search slide instead. While `m_count` is unset, I compare each page with the one before it. If the shared run reaches `kLeastRun`, I record it and return it for that page. If not, the current page becomes the new reference. A counter `m_pagesSeen` bounds this to `kPagesSearched` pages. After that I set 0 and drop the reference, so a report without a header stops searching and holds no copy of a page.

Pages seen before a match return 0 and are drawn in full, which is fine. Once a match is found, `reference()` is the earlier page of the matching pair. The header comments need updating for this. A test should put a title item on page 1 and omit the header on a later page (page 4 of 5). It should expect the header text on every page except that one, and each page's own rows to stay in place.